On a swap level, when a random music track ends, the app picks the next song by drawing from the game's shared random generator. The song ends on the sound system's clock, which a demo does not record. So a replay's game draws drift from its recording's and the replay diverges. Choosing the follow-on song should leave the game's random sequence untouched.

Today, once a swap level's song stops, UpdateFrame sees mRandomSwapMusic set and the current song no longer playing, and it calls PlaySceneMusic("swap_level") again. That path draws RandomInt(10), which comes from the game's generator. The first song of a level is fine: it is picked when the level starts, at a step a demo replays. The later songs come when the ogg runs out, and that is wall-clock and audio timing, not something a demo carries. So every song change adds an unplanned draw, and a replay desynchronises.

I'll move the path selection (draws ≤2, ≤8, else the chains track) into one private helper. PlaySceneMusic feeds it RandomInt(10) as before. A new PlayNextSwapSong feeds it a draw from a separate MersenneTwister owned by the music code. UpdateFrame calls PlayNextSwapSong instead of PlaySceneMusic. The test snapshots Vorn::gRandom by copying it, so peeking doesn't consume. It checks that the first song advances the game generator, and that five next-song calls leave it exactly where it was.